The program can only analyse computed pulse shapes. Users want to open a measured signal captured to a file, such as an oscilloscope CSV, and analyse it with its frequency estimated. They want a model of the chosen shape shown beside it, and they want Vmax, D and delay fitted to the capture so that real measurements can be compared with theory.

The UiText enum lists every user-visible string the windows ask for. It already has a group for the reference: ReferenceMemory, ReferenceMeasure and ReferenceReadout, each with a comment naming its slots. The measured-signal feature needs its own strings. These are the three Analisi menu entries (open, estimate, close), the file dialog's title and filter, and the reading and averaging progress. They also cover the heading while a capture is open, the refusal for a file that cannot be opened, and the fit's answer along with the case where the fit finds nothing. I add them as one block after the reference entries, with a single comment that gives each one's slots, in the same style as the rest.

The slot counts matter because the test checks that every text has exactly the slots its caller fills. So CaptureProgress and MeasuredProgress take %1 and %2, MeasuredHeading takes three, CaptureUnopened takes one and FitResult takes five. The menu, dialog and FitNothing entries take none. The translation tables probably need the new entries too, and the Italian menu texts must match what the input-window test expects, for example "Apri segnale &misurato… Ctrl+O".